When a calculation's quarter-period integrals stop on their iteration cap, as they do for equal cylinders whose axes are a few thousandths of a degree from parallel, the results are shown and nothing tells the user they may be wrong. The point engine's axis-ratio search already warns "Maximum number of iterations exeeded…" and offers the support mail. Capped loops elsewhere in a run should do the same. The warning should appear once, together with the results, and open the mail. It should stay silent while later runs keep hitting the cap, and come back only after a run whose loops converge again.

Today `iterationLimitWarning` builds the message text, shows it through `DisplayMessageBox` and then opens a mail with `OpenDocument`, all in one piece. It serves only the point engine's axis-ratio search. When other loops of a run stop on their cap, `DoCalculations` enables the graphs and copy buttons and shows the results without telling the user. Since `results().bLoopsConverged` is false in that case, the information exists but nobody reports it.

I want this warning to follow the same rules as the other "once" warnings. It waits while the user is typing, it respects "Don't show again" and "Reset pop-ups", and a newer warning in its group replaces one that is still waiting. So I route it through `showWarningOnce` under a new `WarningGroup::LoopCap`, rather than calling `iterationLimitWarning` again after every run. The mail must go out only when the message is actually shown, and a deferred warning is shown later, from `showPendingWarnings`. That is why `showWarningOnce` and `PendingWarning` get an optional `after` callback. I split the text and the mail into `iterationLimitText` and `mailIterationLimit` so both paths share them.

The shown flag must reset only on a run that really converges. A run that isn't capped but also doesn't converge (or fails) should not re-arm the warning. For that reason `loopCapWarning` clears the flag only when `bLoopsConverged` is true. I call it right after the results are filled, so the mailed report already contains them. The test builds the slender-ellipse case: R11=R22=10, R12 and R21 infinite, angle 89.997. It checks the starting point first: the 80-degree run converges and shows no warning. After 89.997 the warning appears once and one mailto link is opened. Changing the force keeps the count at 1. Going back to 80 degrees converges again, and returning to 89.997 shows the warning and the mail a second time.